The test sources do not follow the project's automatic formatter. Closing namespace comments have one space before the `//` instead of two. The parameterised case lists under `INSTANTIATE_TEST_SUITE_P` are wrapped by hand, one case per line. Elsewhere, braces and include order differ from what the tool produces. As a result, running the formatter rewrites these files and buries real edits in noise. Please bring the tests into the formatter's style without changing any test case, value or generated test name, so that a formatting pass over them is a no-op.

Each hostile-input suite in this file follows the same pattern: an anonymous namespace holding a case struct and a `TestWithParam` fixture, then a `TEST_P`, then an `INSTANTIATE_TEST_SUITE_P` call. That call passes a `::testing::Values(...)` list and `CASE_NAME` as the name generator. The namespaces close with `} // namespace`, with a single space. Each `Values` list opens on the macro line and puts one `STypedCase`, `SHandedCase` or `SRangeCase` per line, indented four spaces. That layout reads well, but it is not what the formatter emits, so every run of the tool produces a churn of changes here.

The cause is only layout, not behaviour. The formatter wants two spaces before trailing comments, so every `} // namespace` line has to change. It also bin-packs the macro arguments against the column limit instead of keeping my one-case-per-line layout. For the typed and handed cases, it breaks right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. It puts the suite and fixture names on their own line and aligns the `Values` arguments after the `Values(`, which packs short cases such as "empty"/"blanks" and "plus"/"minus" two to a line. For `HostileRange`, the arguments align after the macro's own parenthesis, with `CASE_NAME` aligned under them. I accept exactly what the tool produces rather than hand-tuning it.

I consider keeping the readable one-per-line lists by fencing them with formatter-off markers, but that defeats the aim of a file the tool leaves alone, and those markers would spread to every suite. A trailing comma to force one element per line probably does not work either. Inside a macro argument list, a trailing comma after the last `Values` element would not compile, because C++ does not allow a trailing comma in a function call, rather than act as a layout hint. So letting the tool bin-pack is the honest choice.

The same style pass touches the related test and engine files. One of them has a `RangeDialogLimit` suite and a continued boolean assignment, now broken before `=`. Another has the `ERangeResult` enum and `CFrequencyRow`/`CPathStatistics`, where braces move onto the declaration line and trailing comments get two spaces. A third is the single-sequence and path-statistics hostile tests: its include block is re-sorted so `ProgressLog.h` comes before the `engine/` headers, its braces attach, and continuation lines realign. Sorting includes could in principle matter if a header depended on order. It probably does not here, but the build has to confirm it.

There are edge cases to watch even though nothing should change in meaning. The long literals have to stay byte-identical: the 18-digit nines, the `int64Max` and `oneAboveInt64Max` strings, and the `QString::fromUtf8` Arabic-Indic and fullwidth digit texts. The `MIN_INT`/`MAX_INT` range cases, including `MAX_INT - 2`, must also survive unchanged. The order of cases within each `Values` list must stay as is, because `CASE_NAME` and the parameter index determine the reported test names.

No new test is needed. The test I rely on is the existing suite itself. It has to compile and produce the same set of parameterised instances with the same names and expectations. A second run of the formatter over these files should then report nothing to change.